Drawing many copies of the same line side by side on a picture box, each one pixel to the right of the one before, is slow today. The only way to do it is to call the single-line drawing routine once per copy. Each call works out again whether pixel changes must be watched, and walks the line from scratch. Thick strokes and fills that are built out of such runs of lines are common, so this cost adds up. A way is wanted to draw a whole run of such copies at once. It must set exactly the pixels that drawing them one by one would set, and it must keep the tracking of what needs repainting correct.

Right now `PictureBox::line` does two jobs. First it refits the image if needed. Then it chooses a `PixelWatcher`. It picks none when no tiles are kept or a whole repaint is due. It picks none when the line's clamped bounds lie wholly within `m_changed` or `m_repaintDue`. Otherwise it picks itself. After that it calls `rasterLine`. A caller drawing a run of parallel copies repeats all of this once per copy. It also gets no chance to fill each row of the run as one span.

I'll move the watcher choice into a private `watcherFor(left, top, right, bottom)` that takes ready-made bounds. `line` passes the min and max of its ends. A new `lineRun` passes the same bounds with the right edge widened by `count - 1`. That widening covers the last copy, and the watcher is decided once for the whole run. I could have made `lineRun` just loop over `line`, but that keeps the per-copy overhead the change is meant to remove. Instead, `lineRun` hands the whole run to `rasterLineRun`. That routine walks Bresenham once and fills each row's span across all copies. When the ends aren't finite, lie too far out, or have fractional x, it falls back to drawing copy by copy with `rasterLine`.

The refactor has to keep the early exits in the same order. First comes the `fitImage` check for hidden widgets. Then the null return when `m_tileKeptIn` is empty or `m_wholeRepaintDue` is set. Then `this` when both `m_changed` and `m_repaintDue` are empty. Only after that come the clamping and the `within` test. The clamps use `std::max(left, 0.0)` and the like, so a NaN coordinate still makes the comparisons false. That means watching stays on, as before. `lineRun` returns early for `count <= 0`. It does this before `watcherFor`, so a zero or negative count doesn't even trigger a refit. `rasterLineRun` also rejects such counts itself. The header gets the `lineRun` declaration and the private `watcherFor`.

Tests should pin down a few things. A run must produce the same image as `count` separate `line` calls. That should hold for whole-number x ends, fractional x ends, steep and shallow slopes, both directions, and runs that cross the right or left edge. The same `m_inked` result should come back either way. A run that lies partly outside a due-repaint rect must still be watched. That way its tiles' old colours are kept, and the repaint after `updateChanged` covers the whole widened span.